The test helper that builds bitmap files takes a struct named `BitmapSpec`. The name is misleading. The struct does not specify a test or an expectation. It describes the shape of one bitmap: header size, width, height, bit depth, compression, colours and masks. Readers of the DIB loading and group-archive tests stumble over "spec" and its doc comments. The helper's type, its parameters and its comments should all name it as a bitmap's shape, consistently, in every test that uses it. No behaviour should change.

The shared test helper declares a struct in `q71::test` with defaults for `headerSize` (12, 40 or 108), `width`, `height` (negative meaning top-down rows), `bitCount`, `compression`, `colors` and `masks`. Three functions take it by const reference: `rowBytes`, `bitmapFile` and `bitsOffset`. `tableEntry` does not, since it depends only on the index. The struct is currently called `BitmapSpec`, and the doc comments speak of "the spec". In the DIB tests, every case builds a local `spec`, passes it to `bitmapFile`, sometimes mutates `spec.headerSize` to 108 and reloads, and in `DibRawCheck` also passes it to `test::bitsOffset`.

The problem is purely one of naming. "Spec" suggests a specification the code under test must meet, but the struct only describes what file to generate. Calling it a shape says what it is: the geometry and format of the bitmap the helper emits. I rename the type to `BitmapShape` and the parameter in each declaration to `shape`. The comments then read "a bitmap of that shape" instead of "the spec". I keep the field names as they are, because they already name bitmap properties, and renaming them would touch every designated initializer for no gain.

I could add a type alias so the old name keeps working, but that leaves two names for one thing, which is the confusion I want gone. The test files are the only likely users, so a straight rename is cleaner. The compiler will flag any call site I miss, since the old name will no longer exist.

In this file the using-declaration changes from `test::BitmapSpec` to `test::BitmapShape`. Every local `spec` becomes `shape`, so a variable's name does not disagree with its type. That covers `PalettedBitmapGivesHeaderTableAndBits`, `ExtendedHeaderIsCutToFortyBytesAndItsTableReadAfterIt`, `BitFieldMasksFollowTheHeader`, `CoreHeaderIsConvertedWithItsTriples` and `DibRawCheck.PointsIntoTheMember`. The group-archive test `ArchivedBitmapsBecomeDibs` names the type as `test::BitmapSpec`, so it needs the same rename there. The helper's definition file, which I have not looked at yet, probably spells the type and parameter names as well and must follow. I should also search for any other users before building.

No edge cases change, because no values change. Header sizes 12, 40 and 108, the negative height in the bit-field test, the first-pixel arguments 7, 3 and 9, and the expected sizes such as 40 + 1024 and 108 + 1024 all stay exactly as written. The same goes for the mask offsets at 40, 44 and 48. In the two tests that reuse one variable after setting `headerSize` to 108, the mutation has to stay on that same renamed variable. Otherwise the second load would quietly test a 40-byte header again.

No new test is needed. The existing tests are the check: they must compile against the renamed type and pass with unchanged assertions. That confirms the rename is mechanical and that `bitmapFile`, `bitsOffset` and `rowBytes` still produce the same bytes and offsets.